The window-size test for video profiles checks only the width and height that come out for each desktop and windowed setting. It says nothing about what that size does to the screen values everything else is drawn with: the aspect ratio, the line scale and the width scale. A change in how those values follow from the window could slip through unnoticed. The test should pin these values down for each program, including skerry, whose lines do not scale.

The test walks a table of cases: album full screen, album windowed, skerry windowed, skerry on a small desktop, and an unknown desktop. For each one it sets profile.settings, calls windowSizeFor and compares the resulting width and height with the expected values. It stops there. The window size is meant to feed setScreenSize, and that call is what sets aspectRatio, lineScale and widthScale. None of those values is checked now.

I'll extend each case with an expected lineScale and widthScale. After the size checks, the loop will call setScreenSize with the size it got. It then checks that aspectRatio equals w over h, and that lineScale and widthScale match the case. For album, lines scale with height over 1024, so the full screen case expects 1080/1024 and the windowed case 480/1024. Widths scale with width over 1280, which gives 1.5 and 0.5. For skerry, lineScale stays 1 at 1024×768 and at 800×600, because its lines do not scale. The unknown desktop falls back to 1280×1024, so both scales come out as 1.

I'm not sure widthScale has a meaningful value for skerry, so I'll use 0 in the table to mean "don't check" and skip that assertion. That's simpler than adding a separate flag. Comparisons use EXPECT_FLOAT_EQ, since the values are float quotients, and each failure message carries c.program. The shared profile is left with the last case's screen size afterwards. Whether another test relies on those globals still needs a look.